The saved-game fuzz target reads every input twice. The second read goes through a buffer that hands back a single byte per read, and the target aborts if that verdict differs from the first. This doubles the work on every input. It also ties the fuzzer to a property that belongs elsewhere: the verdict staying the same however the device splits the bytes. The fuzzer should read each input once and go on checking the verdict shape, the read limit and the write-back round trip.

Right now the target builds a plain QBuffer and an OneByteBuffer, a subclass whose readData returns at most one byte. It opens the second one Unbuffered and calls readSavedGame on both. Then it checks that ok, tour, problem, line and textAfterGame all match. Every input is parsed twice, once of them a byte at a time, so throughput per input drops for the sake of one property. That split-independence is deterministic, not data-dependent. It is probably better pinned by an ordinary unit test that feeds a few known games through a one-byte device, and that test still needs a look to confirm it exists. So I'm dropping the subclass, the second device and the comparison. I'm keeping the single read from buffer.

The other checks stay as they are. A well-formed verdict means an empty problem and a line of 0 on success. On failure it means a non-empty problem, a default Tour, a line within 0 to 64 and no textAfterGame. There is also the bound buffer.pos() <= 64 * 1026 + 512. I also have to rewrite the header comment so it no longer claims the target aborts when the verdict changes with one byte per read. There is no edge case left in the fuzzer itself. What needs pinning down elsewhere is that a byte-at-a-time read gives the same verdict as a whole-buffer read, for both good and broken games.